Saving a file atomically reports failure as a plain string, and an empty string means success. Callers have to remember that convention. The string is also easy to ignore, or to test the wrong way round. Other parts of the project are moving to a single result type that is either a value or a failure reason. The atomic file writer and its probe should report their outcome the same way, so callers handle errors uniformly. The user-facing reasons must not change: folder, write-protected, open and write errors, flush errors, and commit errors.

Today `AtomicFile::write` and `AtomicFile::probe` return a `QString`, where empty means it worked. Inside the anonymous namespace there are two helpers. `refusal` builds a readable reason when the target is a folder or an existing file that is not writable. `open` calls it, fills an out-parameter `error`, and returns a bool. The unbuffered `QSaveFile::open` is tried only when there is no refusal. The split exists only to thread the string through the out-parameter, which is clumsy. Parameter files, backup index parsing and staged folders are changing to `Expected<T>` with `Failure{...}` at the same time. So this file should use `Expected<void>` instead of inventing its own shape.

I'm folding `refusal` into `open`, which now returns `Expected<void>` directly. That removes the out-parameter and the empty-string sentinel. `write` returns the failed `open` result unchanged. Each later failure becomes `Failure{...}`: failed writes use `errorString()`, the sync failure uses `strerror(errno)` but skips it when errno is EINVAL, and commit uses `errorString()`. Success returns `{}`. In `probe`, `cancelWriting` runs only when the open succeeded, and the open result is returned as-is. That matches the old early return. I'm not wrapping `Expected` in a fresh `Failure` when passing the error on, because copying the object keeps it simple. The message texts "it is a folder" and "the file is write-protected" stay the same.

Every caller of `write` and `probe` that tests `isEmpty()` on the result now has to test the `Expected` and read `error()`. I still need to find and update each of them. Tests should check a few things. A folder target yields a failure with "it is a folder". A read-only existing file yields "the file is write-protected". A successful write leaves the content in place. `probe` on a writable path succeeds and creates no file, and on a refused path it reports the same reason as `write`.